TargetDiscovery only needs to know which kinds of target plugin exist, which of them are Waves kinds, and their display names. To get that today it has to include the whole ExternalPluginBridge header, because the enum and these helpers are defined inside the bridge class. I want this small vocabulary to stand on its own, so discovery code and tests can depend on it without the bridge. Every kind should keep its current value, and names and behaviour should not change.

At the moment ExternalPluginBridge declares the TargetKind enum with four values, 0 through 3. It also has a static isWavesKind that returns true only for the mono and stereo Waves kinds, and a static getTargetName that maps each kind to its display string and returns an empty string for anything else. TargetDiscovery includes ExternalPluginBridge.h only to get these, and it sets up a local alias Kind for the enum. So discovery is coupled to the whole bridge class, its JUCE processor includes and its private machinery. It only needs four constants and two pure functions.

I'll move them into a standalone TargetKind header. In this file, the bridge include becomes that header, the Kind alias goes away, and matchesModuleFile and matchesTarget refer to TargetKind::… directly. I could keep the Kind alias pointing at the new type, but it only made sense as shorthand for the nested bridge name. The bridge header includes TargetKind.h and keeps `using TargetKind = ::TargetKind;`, so code written against ExternalPluginBridge::TargetKind as a type still compiles. The bridge's own calls and the discovery tests switch to TargetKind::getTargetName, TargetKind::isWavesKind and the qualified constants. Kinds are stored as plain ints, so the numeric values must stay 0 to 3. Otherwise saved state restored through savedTargetIndex would map to the wrong target.

The existing discovery tests should still pass unchanged apart from the qualified names. That covers Waves shell selection, the Pro versus Artist filtering, and the mono/stereo matching. A small test of getTargetName covering each kind plus an out-of-range value returning empty would pin the moved behaviour. Any other users of the old static members still need a look.